When a book's CSS underlines, overlines or strikes through text (text-decoration), the companion's page drawing ignores it. The words come out plain, so struck-out passages, underlined links and overlined headings lose their meaning. The printed pages should draw these lines with the text. Each line should sit where the face's own font file places it relative to the baseline, span the decorated stretch, and be at least a point thick. It should be drawn in the text's colour when book colours are on, and in the ink otherwise.

Today drawLayoutText works out, for each line of the layout, the tallest face's line height in `tallest`, keyed by column and line origin. It then draws each run with canvas.drawLine, centring that line box in the layout's line. Nothing draws decorations, even though the layout can now report them through decorationLines(). Each of those carries a face, a rect, a byte start, a colour and a set of EPUBTextDecoration bits.

I place each decoration the same way its run is placed. I look up the line box from `tallest` with the same key, take the top the canvas would use, and get the baseline from canvas.baselineOf. The face's decorationLines() gives the underline offset and thickness, the strike offset and thickness, and the ascent, all in points up from the baseline. From these, the underline sits at baseline minus underlineOffset. The overline stands on the ascent, shifted by half its thickness. The strike is centred from strikeOffset. I fill each line as a rect across the decoration's width, with the thickness clamped to at least 1.0 so a face reporting 0 still shows a line. The face itself supplies fallbacks where the file has no post or OS/2 data. Colour follows the runs: the decoration's own colour when bookColors is set, otherwise ink.

The lines go in two passes, not one. Under- and overlines go before the text so the glyphs sit on top. The line-through goes after so it crosses the letters. A test should check the drawing order, the one-point minimum, the colour choice, and that a decoration in the second column uses that column's line height.